The engine keeps its own private folders (journal and kept copies). Today it can open and write files in such a folder, but it cannot list one, open or create a subfolder under it, read a held file back, delete a subfolder with its files, or measure how many bytes a subfolder holds. This matters because later runs need to revisit, measure and clean up their earlier records.

Today the header gives only a few calls on a held folder: opening a private folder by path, writing a file into one, and keeping old text in the journal. Nothing lists a held folder, reaches a named subfolder of it, or reads a file back from it. Anything that wants to inspect or prune the journal would have to go back to paths, and that loses the guarantee of working through the held handle without following links. So I am declaring five calls next to the existing ones. On POSIX they work through the descriptor, with openat plus O_NOFOLLOW, fstatat with AT_SYMLINK_NOFOLLOW, and unlinkat. On Windows they build the entry path and use the wide-path calls, which is probably the reason the two platforms get separate bodies.

There are edge cases to handle. When `create` is set and the folder already exists, that is not an error. Removal deletes the files and temporaries first and only then removes the folder itself. On Windows a kept copy of a read-only file also ends up read-only, so I clear its attributes before deleting it. The byte count adds up files only. ReadHeldFile reports NotRegular for anything that is not a regular file. Tests should cover these points: removing a folder that holds a read-only copy, counting bytes on a known set of files, and opening the subfolder when it is a link, which should fail.